To open the window in the right mode at startup, the game needs the current profile's fullscreen setting before the full load. Today the only way to learn which profile slot is current is to set up the profile slots, which also creates the save folder when the profile list is missing. Finding the current slot should be a pure read that creates nothing and uses the same rule as the full load.

Today `ProfileSlots::ReadProfileList` finds the current slot inline. It sets `CurrentProfile` to -1, reads the lines of the profile list into `ProfileNames`, and, when there are more than three lines and the fourth is not empty, takes the first slot below `SlotCount` whose name equals that fourth line. When the list file does not exist it calls `FS::MakeDirectory(rootFolder)`. That is correct for the real load, but an early probe of the window mode must not create folders. It also should not keep its own copy of the matching rule, because the two copies could drift apart. So I am pulling the rule into a small helper that takes the lines and returns the slot or -1. `ReadProfileList` will call it, and so will a new read-only function that takes a save folder ending in "/", returns -1 when the list is missing, and otherwise reads the lines and applies the same helper. The header gets a declaration for it, and the save-file code can then read only the `Fullscreen` field from that slot's profile file.

The edge cases keep their current behaviour: a list with three or fewer lines, or an empty fourth line, gives -1, and when several slots share the name the first one wins. I keep the bounds exactly as they are now. Tests should check that a missing list gives -1 and creates no directory, that a fourth line naming slot 1 gives 1, that an empty fourth line gives -1, and that `ReadProfileList` still sets `CurrentProfile` as it did before.